The test that checks an unopenable COM port gets reported still waits for the "Could not activate COM7" box and scans its children by hand. Other tests already use shared helpers for this. It should use them too, so the suite stays consistent and easier to maintain.

Right now APortThatCannotBeOpenedIsReported calls WaitFor around FindWindowA with class "#32770" and a 15000 ms limit. It then walks the box's children with GetWindow and compares each one's zk.Text to the expected sentence. The shared helpers WaitForMessageBox(title, ms) and HasChildText(window, text) already do both jobs. The same cleanup is moving EngineWindow onto a common FindTopWindow, so this test should move as well. I call WaitForMessageBox("Could not activate COM7"), assert that the handle is non-null, and check HasChildText for "Another program may be using the port?".

One thing needs a look. I am leaving out the timeout, so the helper's default for ms becomes the wait. I need to confirm that default in the header and that it is long enough for a slow launch. HasChildText reads child text into a 512-byte buffer itself, possibly not the same way zk.Text does. For this short message that should not matter. What the test pins down stays the same: the box appears, it carries the message, it is screenshotted, and dismissing it with IDOK brings up the main window.